Several UI test files each define their own private copies of the same small helpers. These helpers look up a dialog's line edit, combo box or text memo by object name, or click one of its buttons. We want a single shared definition that all these tests use, so the copies stop drifting apart and new tests don't have to paste them again.

Each test file currently keeps its own anonymous-namespace versions of `edit` and `click`. Some also have `combo` or `memo`. They all wrap `findChild` with `QLatin1String(name)`, and the bodies are identical across the copies. The parameter names differ (`button` in the startup test, `name` elsewhere), but the behaviour is the same. I'll move them into one header-only file in the `tidewell::test` namespace, marked `inline` so every test executable can include it without ODR trouble. That fits alongside `RecordingPrompter` and `ScriptedDialogRunner`, which already live in `test::`.

Each test then brings in only the helpers it actually uses through `using test::click;` and similar, rather than a blanket using-directive. That keeps each file's dependencies visible. `click` still dereferences the `findChild` result without a null check, so a misnamed button still crashes the test, exactly as it does now. I'm keeping that unchanged. `bytes` stays local to the startup test because nothing else uses it. No behaviour changes, so the existing tests passing unchanged is the check.